When an archive would grow past the size limit partway through adding an entry, the too-large failure names the archive path but never says which entry caused it. A user packing many files cannot tell which one pushed the archive over. The failure should carry the stored name of the entry being written.

Today the too-large refusal is raised in two places. One is ArchiveSink, when no room is left in the buffer. The other is ArchiveWriter::Fits, when Position() plus the count would need Zip64. Both call RecordFailure with the archive path and nullptr for the entry. Neither place knows which entry is being written, because AddEntryFrom and AddCopiedEntry hold the stored name only as a local. Threading the name through Append, the sink and CopyData would touch many signatures. Instead, I'll keep the stored name on the writer in a new entryName field, next to entryStart. It works the same way: set before the local record is appended, cleared once the data and header completion finish, and null between entries.

AddCopiedEntry's condition needs restructuring into an ok flag, so the name is cleared on both paths before Discard. The pointer must not outlive its string. name.c_str() and storedName stay alive for the whole window, and clearing it afterwards keeps a later refusal between entries from naming a stale entry. The existing four-gigabyte test should also check that failure.entry is "huge.zip".